The server connection and its pages (pages 31 to 33) do nothing in the view today. The preferences dialog cannot open the sync-related settings pages because they have no handler. Changed preferences never reach the connection. The command bar lights are not kept in step while a dialog is open. The view should own the sync pages and the connection, and keep them informed of preferences, dialogs and the command bar, so that syncing with the server actually works.

In this file, ShowPreferencesDialog calls CPreferencesDlg::Edit with only the edit and the parent. So the dialog's buttons for the sync settings stay disabled unless their entry already enables them. SetShowingDialog only records the flag in the header. ApplyOutcome updates the problem page, the location names and the autosave interval, but nothing connection-related. The view needs to hold a SyncPages object, built in BuildControls after the summary pages, and route several things to it: the preferences read at startup, the outcome of each dialog, the command bar when it is attached, the program-start hook in OpenConnection, and the dialog-showing state, since the command bar lights are not drawn meanwhile. I pass the page openers from the sync pages into the dialog. The dialog looks them up by button object name and enables any button that has one. This keeps CPreferencesDlg ignorant of sync.

Every call is guarded with a null check, because the sync pages exist only after BuildControls, while preferences and dialogs can come earlier. When they are missing, the dialog gets an empty opener map. The destructor resets the sync pages first so the connection and its workers end before the other pages go. SetShowingDialog moves out of the header into a real definition. Tests should check that a dialog opened before BuildControls still works. They should also check that an outcome reaches the sync pages, and that the showing flag is forwarded in both directions.